Screen-reader users of the hangman game get little spoken feedback. After a new word or a guess they are not told whether the letter was in the word, how many wrong guesses they have, or how the word ended. Each step should be spoken plainly, but a lost word's answer must stay untold.

Right now the header has a tk::Element member, WordPattern. It paints nothing and holds the visible slots joined by spaces as its accessible name, and ShowWordPattern updates it only when the pattern changes. A screen reader hears that name change at best. It never hears the guessed letter, whether it hit, the wrong-guess count or the word's result. An element that paints nothing but has a size also stays in screen review, which is clutter. The cleaner route is a Window-level announce that speaks text once without leaving anything on screen. Then the game window only needs to build the sentence. So ShowWordPattern becomes a const WordPattern() that returns the string, and I drop the member.

I add AnnounceGuess(bool found), called at the end of GuessLetter. Found has to be captured before LetterFound is reset. The announcement is built from the captions, so it holds the counts after the word ends. A lost word still shows dashes, which keeps the answer hidden. NewWordClick announces the hint, the length and the pattern. The test should pin down the exact spoken text for a new word, a miss, a win and a loss.